The chord finder only offers voicings that contain the root and play every string between the lowest and highest sounded one. Guitarists in a band routinely leave the root to the bass player and mute an inner string, as in shell and drop voicings. I want both options, and a rootless result should still be named from its root and marked "(no root)".

The chord value class in this header has a priority, a fingering, a free name label that the search fills with the slash-bass suffix, and a root name. Nothing records whether a voicing leaves out its root. The search is gaining a rootless mode for extended chords, so a found chord has to carry that fact. I could infer it by checking the frets against the root pitch class. A stored flag is simpler and says plainly why a voicing is missing a note, so I am adding rootless() and setRootless(). It defaults to false, which keeps existing chords as they are.

The name label also gets a " (no root)" suffix. Because the chord is still named from its root, rootName stays the real root. I also need to update the name() comment. What else needs checking is probably whether checksum_ or any equality or copy code should include the new flag. A test should confirm that a rootless result has the flag set, the suffix in its name, and its root name unchanged.